When the network side reports a notice to the player, such as the peer having connected, the window shows a plain box with no icon. When the peer asks to restart, the yes/no prompt is also iconless. These two should look like the platform's standard dialogs: an information box for the notice and a question box for the restart request. That way players can tell at a glance whether they are being told something or asked something.

Today the dialog service has two entry points, showMessage and askYesNo. Both build a QMessageBox with QMessageBox::NoIcon. So everything the window raises from network events, the "Information" notice and the "Confirm" restart question, comes out iconless. The message text is set through setPlainText, and askYesNo records the open box in openQuestions_. I want to keep all of that.

I'll add two intents beside the existing ones: an informational notice and a confirmation question. Both funnel into shared tell and ask helpers that take the icon. showMessage and askYesNo keep NoIcon, so other callers don't change. I prefer this to giving every caller an icon parameter. The form should say what kind of message it raises and let the service choose the look. The form's handlers for kNetNoticeEvent and kNetRestartAskEvent still need a look, to switch them to the new calls. The service interface and any fake used in tests probably need the new methods too.

The test should drive the real path: construct TForm1 with real dialogs, then post NetTextEvents whose text is GBK-encoded via utf8ToGbk. It records each box's icon keyed by window title, because the question may open over the notice while it is still up. It answers No when a No button exists and Ok otherwise. It pumps events until both boxes are seen or the loop ends. Then it pins down that "Information" carries QMessageBox::Information and "Confirm" carries QMessageBox::Question.